When the point list given to outfilezb or djdaoxiao is empty, the error box says only "文件为空或格式不对！" and never names the file. The user can't tell which file was at fault. The refusal should name the file, as the other refusals do. The known-open test table should then expect these two cases to pass.

Today both outfilezb_Click and djdaoxiao_Click read the file with ReadLines and check lines.empty(). If it is empty, each shows a Stop message box with the bare text "文件为空或格式不对！" and returns. The file path is already in hand as file in both places, but it never reaches the message. That is why the KnownOpen table lists "empty" as an open case for outfilezb_Click0 and djdaoxiao_Click0, marked file-unnamed. I want one small helper that puts the message first and then the file on a line of its own. Both call sites would use it, so the two commands cannot drift apart, and other point-list readers can use it later. In djdaoxiao the empty check comes before the layout answer is looked at. That order stays, so an empty file is reported even if the layout prompt was cancelled.

In the test file I drop the two "empty" entries, which makes those rows strict again. I also widen the comment on KnownOpen. The rows that open Word documents still wait on the document reader. The GPS and levelling rows that match names in the drawing find nothing in the empty test drawing, and they report that without naming the file. Those rows stay open. PCYnumbertoAutocad still lists "empty", and it probably needs the same treatment later. The test should check that an empty input for both commands brings up a message that contains the file path.